Procedures and the registration form can already look up an existing journal entry. They cannot ask which number the next new entry should take. Now that a document can be registered from the menu as a new entry, something has to supply that number. Entry numbers run within a fiscal year, so the answer must depend on a date. That date should default to today when none is given, and a date that is not valid should be refused. Without this, callers must guess the number or scan the journal themselves, and that risks duplicate or out-of-sequence entries.

Today the file offers lookups such as the one behind AcGetEntryNumFunction. LookUp also sets _LENT# and _LDAT$ for a given date. None of it answers "what comes after the highest entry of this year". I plan two pieces. The first is a script-callable function taking zero or one argument. It trims the text, falls back to TodayText() when the text is empty, and reports kBadInputData when IsDateText rejects it. The second is a plain NextEntryNumber(date, &number) that C++ callers, such as the new menu path of registration, can use directly. It is defined after the function that calls it, so it needs a declaration, probably in a header.

The year bounds come from FiscalYearStart, which reads FAPE$ and steps it back by whole years until it is not later than the date. If FAPE$ is not a date, it falls back to 1 January of the date's year. The end of the range is ShiftYears(start, 1), and I walk key 1 of the journal up to the day before it. That assumes WalkKey's bounds are inclusive, which I still need to check. DayBefore uses DateAdd with -1 'D'. If that fails it returns the date unchanged, so the first day of the next year could slip into the range. That is a narrow case, but worth knowing.

I take the maximum of the entry field rather than counting lines. An entry has several lines, and numbers may have gaps. An empty year yields 1. The journal is opened through FileVisit so the current file state is restored afterwards.

Registering the new function in the procedure function table still needs a look. Tests should pin down several cases:
- A line dated the last day of the fiscal year counts.
- A line dated the first day of the next year does not.
- The numbering restarts in a new fiscal year.
- An empty year gives 1.
- No argument uses today.
- Non-date text is reported.